Two photo-cell tests wait for an asynchronous state change using hand-written polling loops. One checks that the embedded thumbnail gives way to the picture. The other checks that a thumbnail of an unreadable file gives way to the notice. When these waits time out, the failures are confusing or hide the real cause. The tests should wait in a clear, bounded way and report a timeout as its own explicit failure.

Today both tests poll by hand. In the thumbnail test, a loop runs up to 100 times while `cell.surface.ShowsPreview()` is true, calling `QCoreApplication::processEvents()` and `QTest::qWait(5)` on each pass. Afterwards comes an extra `qWait(20)`, a repaint, and `EXPECT_FALSE(ShowsPreview())`. The unreadable-file test runs a similar loop on `HasImage()` and then calls `EXPECT_FALSE(HasImage())`. The loops bound the wait only by iteration count. If the condition never flips, they exit silently, and the failure only appears through a later assertion. `QTest::qWaitFor` with a predicate and a 500 ms timeout states the intent directly. It processes events while it waits, and it returns whether the condition was met, so wrapping it in `EXPECT_TRUE` turns a timeout into its own failure at the wait.

In the unreadable test, the wait's result makes the separate `EXPECT_FALSE(HasImage())` redundant, so I drop it. In the thumbnail test, I keep the trailing `qWait(20)`, the repaint and the final `EXPECT_FALSE`. The test is about the preview never coming back after a repaint, so the post-wait check still pins something the wait alone does not.